The local passenger service disagrees with itself about a new passenger's profile. Sign-in reports an ordinary member with 100 credit and no rides, while the side menu's profile reports a silver passenger who already has 12 rides. The menu's ride count also never changes after a ride is rated. The two should agree from the start, and each rated ride should be counted, so the end-to-end history flow can look for an exact ride count.

Right now `sessionResult` builds the `passengerinfo` record with title, credit and taxicount written directly into it. `PassengerMenuService::defaultProfile` holds its own, different values. Nothing keeps the two in step. I'm making the menu service's default profile the single source: it becomes the new-passenger profile (普通会员, 100 credit, 0 rides). `sessionResult` then copies title, credit and taxicount from `defaultProfile()` instead of repeating them. Repeating the values would let them drift apart again. I copy only those three keys so the sign-in record keeps its present shape, and levelts, creditts and ptype stay out of it.

The menu side needs to count rides. The service records each order whose CommentService reply was a 200 with code 0 and has a non-empty oid. It keeps these orders in a set, so rating the same order again counts once. It adds the set's size to the stored taxicount when it answers GetUserProfile. A refused rating must not count. LocalHttpService has to pass every reply that was not refused on to the menu service. A service test should pin down 0 rides at the start, 1 ride after rating the same order twice, and still 1 ride after a refused rating. The e2e test can then wait for "打车 1 次" exactly.